The include blocks and some wrapped statements in the world-build source drifted out of the project's formatting style. Headers such as Core/Directions.h and the Game/State ones are no longer in alphabetical order. Some initializer lists and calls are wrapped or aligned in ways the formatter would not produce. Reformat the file so it matches the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

The file's includes after its own header are out of order. Game/Mechanisms/Bounce.h and Game/State/ClassKeys.h sit above Game/Fx and Game/Level, and Core/Directions.h sits near the bottom instead of first. Two spots also don't match what the formatter would emit. The FixedFxNames table has uneven column padding in its first row. The FAmmoEntry construction in ReadTurret breaks its argument list mid-call, when the formatter would break after the assignment and keep all three arguments on one line. None of this is a bug. It is drift, probably from hand edits, and it makes running the formatter produce unrelated churn.

I'll apply the project formatter's output instead of hand-tuning. Keeping the includes sorted alphabetically within the block is the rule the rest of the tree appears to follow. The same pass is touching other sources with the same include-order and wrapping drift, for example the player-state, item, fx and saving-plot files, so I'll do them together. Reordering includes could in principle expose a header that isn't self-contained. So the real check is that everything still compiles. The existing tests should pass unchanged, because no logic, string or value changes. No new test is needed beyond a build and a format check.